The backup-list test file defines its own small helper for building folders and files under a temporary root. Other tests need the same helper, and a private copy in one file would drift. Share one definition among the test helpers so every test builds its folder layouts the same way.

This test file keeps a Folders struct in its anonymous namespace. The struct holds a QTemporaryDir root, resolves relative paths against it, writes files after making their parent folder, and makes folders. It asserts with ASSERT_TRUE around test::writeFile. Other tests that set up layouts like "program/Tigers" and "stick/Tigers" probably want exactly this. I am moving it into the shared test-files header, next to the temporary team folder, rather than copying it into each test. That header then needs gtest and QFileInfo, because the struct uses ASSERT_TRUE and QFileInfo. Inside namespace test the call becomes plain writeFile.

Here I replace the local struct with a using-declaration for test::Folders. The tests below keep their names and keep working as before. ASSERT_TRUE in a void member function still compiles, so that part carries over without change. No new test is needed: these tests already use every member, so if they pass, the shared struct matches the local one it replaces.